In the editor's top band, the name bars' OK is the same button as the YES of the delete and browse confirmations. If a name bar is opened while a delete or browse confirmation is still waiting, clicking OK for a name also carries out that pending delete or browse. The musician never agreed to it, so a preset can be deleted, or a modified sound left behind, without consent. Opening a name bar should refuse any confirmation that is waiting.

Today openNameBar just shows the bar. The pendingDeletePreset_/SubGroup_/Group_ and pendingBrowse_ requests stay set, so the shared button 376 runs them in confirm(). Before the bar opens, I'll answer NO to them. That means refusing a waiting browse, which sets the browser switches back to SAVE the way refuse() already does. It also means closing the delete and browse dialogs and clearing their requests. I'll pull the browse part out of refuse() and the confirmation part out of closeDialogs() so the same code serves all three callers. Overlay state is only cleared when a confirmation was really open.

The reverse case needs care too. closeDialogs() returns at the first name bar it hides, so with both bars open askToBrowse would leave the renaming bar under the confirmation. Its OK would then answer the confirmation. I'll also hide the renaming bar there. A test should open a delete confirmation, open a name bar, type a name, press OK, and check that the preset files are still present.